The movie compiler builds sounds only from WAV files or from raw dumps, so an author with MP3 audio has to convert it first or hand-write hex. The `sound` and `streamhead` commands should also take an MP3 file, given by its `.mp3` name. Its MPEG frames should be stored as they are, in the MP3 sound format, with its rate and channels. Event sounds need an optional `seek=N`. A stream from an MP3 should then feed `streamblock` with whole frames that keep pace with the blocks. This brings MP3 sounds and streams, which the player can decode, within reach of authored test movies.

Today `Compiler::sound` has two paths. With one positional argument it builds a DefineSound from format, samples and hex data. Otherwise it loads a WAV into a `kit::PcmSound` and encodes it raw or as ADPCM. `streamHead` works the same way: it takes fields or a WAV, sets up a `Stream` with `pcm`, `codec`, `bits`, `perBlock` and `next`, and `streamBlock` later cuts `perBlock` sample frames per block out of that PCM. Neither command can take MPEG audio. `defineSoundBody` always writes zero for the two seek bytes that codec 2 carries, so a seek could not be expressed even in a dump.

I will choose MP3 by the file name: if the string ends in ".mp3", take the MP3 route, and otherwise keep the WAV route. That means reading the string argument before `soundCodec`/`soundFile` run. Decoding the MP3 to PCM and re-encoding it would lose the whole point, which is to test the player's MPEG path. So the bytes go through unchanged. `kit::readMp3` removes a leading ID3v2 tag, keeps the Layer III frames and records where each frame starts and how many samples it holds. It rejects rates other than 11025, 22050 or 44100, because those are the only rates the format byte can express. The format byte is `soundFormatByte(2, soundRateIndex(rate), true, stereo)`, which is 16-bit and codec 2. For the event sound I add `seek=` as a signed 16-bit value and pass it through a new defaulted `mp3Seek` parameter to `defineSoundBody`, so the other callers keep writing zero.

Streams are the harder part. MPEG frames cannot be split, so a block cannot hold exactly `perBlock` samples. Instead of a fixed frame count per block, I keep a running total: block k takes frames until `samplesOut` reaches `(blocks + 1) * perBlock`. Rounding errors then even out over the stream instead of drifting. Each block body is the sample count as a little-endian u16, a zero seek u16, and then the byte range from `frameStarts[from]` to the next frame's start, or to the end of the data. When the frames run out, the loop takes nothing, and the block carries zero samples and no data. It does not fail the way the WAV path does, and I should decide whether that is acceptable. The default `perBlock` follows the WAV rule: the rate divided by the movie frame rate, or by 12. Unlike the WAV path, I am not clamping it to 0xFFFF before the cast, and I should check that. The stream head uses the same format byte for both playback and stream.

The new state lives in `Stream`: `isMp3`, the `mp3` itself, `samplesOut` and `blocks`. The WAV fields stay unused on this route. `next` is reused as the frame index, so no separate counter is needed.

Edge cases: an ID3 tag whose size runs past the file simply yields no frames, which is an error. A file with a non-Layer-III frame is refused. Trailing junk stops the frame scan quietly. Read failures are reported with the file name and the reader's message, or "cannot read it" when the message is empty. The usage strings for both commands have to name the MP3 form.

Tests should check the following. An MP3 event sound, started at some in point and looped, should match what mpg123 decodes on its own. The seek value should be written into the body. MP3 stream blocks should together hold every frame exactly once, and their cumulative sample counts should follow the `perBlock` grid. A 48 kHz or Layer II file should be rejected with the expected message. On the player side, the stream-waiting changes belong to the same effort, and a test should show that blocks hand over with no audible gaps.